The program's temporary root is not dependable. By default it goes in the user's runtime folder, which disappears at log-out or restart, but the journals kept there must outlive both. When the configured folder turns out to be a link, each process makes its own fresh folder beside it, so two processes of the same user no longer meet, and one can't hand its line to the other. The program should keep its temporary root in the user's home. If the configured folder is not the user's own, every process should turn to that same default and say why.

Today `tempRootFolder` prefers `XDG_RUNTIME_DIR/plexar` when that folder is private (mode 0700). It falls back to `Library/Caches/TemporaryItems/Plexar` under the home only when the runtime folder is missing or others may enter it. When the configured `tempRoot` is a link, it makes a fresh private folder beside it with a `plexar-1.` prefix. That folder is reused for the rest of the process. I see two faults. The runtime folder does not survive a log-out or a restart, and the journals that live under the temporary root need to. And the fresh folder is private to one process, so a second process with the same settings picks a different folder. It then misses the first process's lock and socket, and the single-instance handoff fails.

So the default becomes the folder under the home, whatever `XDG_RUNTIME_DIR` says. The existing test keeps a private runtime folder in the environment and now expects the home path, which shows the runtime folder is ignored. For a configured folder that is not the user's own, I fall back to that same default rather than inventing a new name. Every process of the user gets the same answer, it is a place the user owns, and it outlives a restart. A randomised sibling is what broke the handoff, so I drop that idea.

"Not the user's own" has to cover more than links. The configured place may be a link, or a file where a folder should be, or a folder owned by another user. It may also sit inside a folder that everybody may write to, or inside a folder owned by another user, since in either case someone else can swap the entry. Each case gets its own reason in the message: "is a link", "is not a folder", "belongs to another user", or ", which another user may change". The message reads "Plexar: the temporary folder <place> … using <home path> instead" on stderr. It appears once even when the folder is asked for twice, including from a copy of the config. I probably need a process-wide guard keyed on the message, not on the config object, since a copy must not repeat it.

When the default is no better, for instance because `Library/Caches` in the home is a file, I return the configured folder rather than the broken default. The check made before the folder is used can then refuse it and name both places. The message names the home path with "can't be made:" and the reason, here "<home>/Library/Caches is not a folder". Startup should then fail with "Plexar can't start: no private temporary folder can be had:" and both reasons. That reporting belongs to the startup code and needs a look there.

The unit test becomes a table of cases, each with its own temp folder. The configured place is `shared/plexar-1`, and the home is a separate subfolder. For each case the test captures stderr, checks both calls return the home path, checks the reason, the place and the "using … instead" text, and checks that "Plexar:" appears only once. It then blocks the home's caches and checks the configured place comes back along with the can't-be-made text. Giving a folder to another user needs root, so those cases print a skip line when run unprivileged and the rest still run. After the world-writable case, `shared` goes back to 0755 before the temp folder is cleaned up.

Beyond this file, the startup tests should pin the no-folder failure and the squatted-folder case, where two processes both take the home folder and the second still hands its line to the first. An end-to-end test run as root should check that another user taking every name first stops nothing. The unit test needs `<functional>` here for the case table.